The socket array code is hard to follow. A serial of zero is passed everywhere to mean "whichever element is loaded", and nothing says so. Each place that starts a connection or listener repeats the same lookup-then-empty steps and the same signal wiring. The connection's send reports a bare true/false whose meaning is "first bytes gathered", which reads like "sent". Words for ending things (drop, shut, retire, release) are used loosely. I want the same behaviour, but readable, with one vocabulary for ending things. Otherwise the next change to connection lifetimes will likely introduce a bug.

Today `element(index, serial)` treats a serial of 0 as "don't check", and almost every public entry point (`isLoaded`, `serial`, `serverPort`, `isConnected`, `sendData`, `getData`, `close`, `bytesQueued`) calls it with a literal 0. Only the raise path passes a real serial, so a reader has to infer the wildcard from the condition `serial && e->serial != serial`. I'll give that value a name, `AnySerial`, declared beside `element` with a comment, and compare against it explicitly. It stays 0, so lookups behave as before. That relies on no live element ever getting serial 0. The code that hands out serials probably starts above zero, but I still need to confirm that.

`listen`, `accept` and `connectToHost` each look the element up and then `release` it before putting something new in. I'll fold that into `emptied(index)`, which returns the loaded element already emptied, or null. In `accept`, the pending socket is taken first and only then is the element emptied. That is the order the old code effectively had, since the release came after the socket check. So an unknown request ID still leaves the current connection alone. In `listen`, a failed `Listener::listen` still leaves the element emptied, exactly as now. I'm keeping that and not changing it in this pass.

The "mark on noted" wiring is written twice, once for Connection and once for Listener. Both have a `noted` signal, so a small template `markOnNoted` over the source type covers both. It captures the element's serial at attach time, which keeps the existing guard: a note arriving after the element was unloaded or refilled carries a stale serial and `mark` ignores it. A common base class would also work, but it would touch both class hierarchies for one connect call.

On vocabulary, the header gets a short glossary: unload, close, release, retire, reap, and drop. Drop is kept for a connection aborting a peer that doesn't read. The refused-socket cleanup retires a socket; it doesn't drop one. So `dropRefused` becomes `retireRefused`, and in Connection `shut` becomes `retire` to match. Connection's `forgetPending` has one caller, `close`, so it is inlined there with a comment.

`Connection::send` returning bool conflates several outcomes: written now, not connected, dropped, and gathered either first or behind others. It becomes an enum `Sent`, and `sendData` adds the index to `m_dirty` only on `Sent::OutboxBegun`, which is what `true` meant. Dropped and NotConnected still don't mark dirty. A drop already notes the close through `noted`, so nothing extra is needed. Any other caller of `send` still needs a look for the new return type. The raise path is also being split into per-step helpers that re-check the element after each emit; that is handled alongside.

Tests should pin the behaviour down as unchanged. Several gathered sends inside a handler should append the index to the dirty list once per outbox, and a send while not connected should append nothing. `accept` with an unknown request ID must not release the current connection. A refused socket should be retired once on disconnect, error or the linger timeout, whichever comes first. A note from a connection whose element has since been reloaded must not raise anything for the new occupant. The wildcard lookups should still find a loaded element of any serial.